A connection event from the core whose "data" field is a JSON string nested very deeply (thousands of brackets) crashes the app by overflowing the stack during parsing. Such an event should be rejected as invalid JSON, logged, and leave the connection cards untouched.

Right now ConnectionsController::handleMessage takes a string-valued "data" field and calls Json::parse with exceptions turned off. It treats a discarded result as invalid and a non-object result as "不是对象". Switching off exceptions does not bound recursion depth, though. A payload like twenty thousand '[' followed by twenty thousand ']' inside the metadata recurses until the stack is gone, so the is_discarded check is never reached. I plan to route decoding through the depth-bounded helper tryDecodeJson from models/BoundedJson.h. It returns std::optional<Json>, and an empty optional maps onto the existing "不是有效的JSON" message. Patching a local depth check into this one spot would give a second, separate rule, so I won't do that. The object-valued branch is already parsed as part of the outer message, and I still need to check whether that outer parse is bounded too.

The test starts the core with three connections and feeds exactly that nested string through handleMessage. It should assert that the card count stays at three and that the log contains "解析连接事件字符串失败: 不是有效的JSON".